When the test suite runs in parallel processes, the level-file test writes its truncated image to a fixed name in the temp directory. Concurrent runs can overwrite or delete each other's file and fail for no real reason. Each process needs its own file.

The test AWrongSizedImageIsRefusedWithItsSize writes six bytes to testing::TempDir() + "/short_image.bin" and then checks that loading refuses the file and reports its size. That name is the same for every process. When ctest or a sharded gtest runs tests at the same time, two processes can be writing, reading or removing the same path together. The run then fails or passes only by chance.

The simplest fix that fits the rest of the suite is to put getpid() into the name, so the path becomes "short_image_<pid>.bin". That needs unistd.h. The same collision shows up in the level-image test's "short.img" and in the tool tests' stderr, bank, sheet and palette files, so those names get the pid as well. A mkstemp-style unique file would work too, but a pid suffix keeps the path easy to read and does not change how the test opens the file. The test should still write exactly the six bytes and assert the same refusal.